When a table file cannot be read, the tool's otherwise Japanese error message ends in the table reader's English description. Japanese users get a mixed-language message, and the reason is sometimes worded in English system terms. The reason should be given in Japanese for each case: a missing or unreadable file, a directory, something that is not a regular file, a file that is not a name table, a truncated or corrupt file, an unsupported format, or a table that is too large. Where it helps, give the byte offset. Table paths in messages should also be quoted with 「」 rather than ASCII single quotes, to match the rest of the Japanese text.

At present, LoadTable calls cds::ReadTableFile and, if the result is false, fails with "表ファイル '…' を読めません: " followed by Utf8(read.Description()). That description is produced by the reader in English. The rest of the line, and every other message in this file, is Japanese, so the result reads as a patchwork. The ReadResult already carries a status and an offset, so I can build the Japanese wording here. Changing the reader's own description text is not needed.

I'll write a small ReadReason helper in the anonymous namespace. It switches on read.status. NotATable, Truncated, Malformed, Unsupported and TooLarge each map to a fixed Japanese phrase. For the three that point at a position in the bytes (Truncated, Malformed, Unsupported), I append " (N バイト目)" using read.offset. The default branch covers any status I don't list.

IoError is the awkward case. The reader has only the English wording of the system's reason, and I don't have the errno. Rather than parse English, I ask the system again with stat on the path. If stat fails, its errno goes through IoErrorReason, which I take from output.h. A directory reports EISDIR the same way. Anything else that isn't a regular file gets "通常のファイルではありません". A regular file that still failed falls back to "読み込みに失敗しました". There is a race: the file could change between the read and the stat. The worst outcome is a slightly less accurate reason, and the read has failed either way, so that is acceptable. I read errno immediately after the failing stat, before anything else can overwrite it. This file needs <cerrno> and <sys/stat.h> added.

Separately, paths in messages move from ASCII quotes to 「」. I do this for the read failure, the no-records failure, and the missing-field failures in LoadTable and RequireField. The same quoting appears in the walk-table, weights, stop-message and piece-building messages elsewhere. Those should change at the same time so the output stays consistent, and any tests that match these strings will need updating.

Tests should pin down several cases. A nonexistent path should give the Japanese ENOENT reason. A directory should give the EISDIR reason. A non-table file should give "名前の表のファイルではありません". A cut-off table should name "途中で切れています" with the correct byte offset. A table with no records, and one missing the kanji or reading field, should show the path inside 「」. Every test should assert that no English reader text leaks into the message.